When the fixer repairs a cue sheet, it has to leave every other name for the same file unchanged. Today a sheet in a download folder can be a hard link to one of the user's own files, and an existing `.bak` can be one too. Rewriting the sheet or its backup in place would then change that other file without the user knowing. Only the sheet's own name should get the corrected text. The backup should be a separate file holding the old bytes, and nothing else the user owns should change.

The existing hostile-sheet cases cover symlinks, planted temporaries and permissions, but none covers hard links. The repair probably opens the existing sheet and its backup name and writes into them. That is harmless for an ordinary file, but a hard link shares its inode with another name. Writing into that inode also rewrites the other name. A `.bak` planted as a link to something like `.bashrc` would get the sheet's bytes dumped into it.

The fix I want is to make new inodes rather than open old ones. The sheet's new text goes into a fresh file that is renamed over the sheet's name. The backup is also a fresh file, renamed over any existing `.bak`, so a linked backup is replaced, never truncated. The code suggests an obvious shortcut: keep the old inode as the backup by linking or renaming it. That only works when the sheet has a link count of 1. When another name shares the inode, the backup has to be a copy, or it would stay tied to the user's file. That split matters for the full-disk test, which now includes an "other name" case where the copy of the backup is the step that fails. It also matters for killed runs, which must never leave a sheet and its `.bak` as the same inode.

The new tests should pin several things. The user's file keeps its bytes and ends with a link count of 1, so it has been fully detached. The backup holds the old text and has a link count of 1. The sheet's name holds the new text, in a batch alongside an ordinary sheet. A pre-linked `.bak` ends holding the sheet's old text, and the linked file is left untouched.